When the chat store for a server cannot be opened, the chat database manager keeps going as if a store existed. The constructor runs the contact and group migrations and builds the local contact against a missing main context, and the query methods then call into it. This happens while the program is stopping anyway, but it should not crash or misbehave on the way out. When no store is available, the manager should log once that the store is unavailable, skip its setup, and answer every query as if it found nothing: empty lists, zero counts, no messages.

Right now the constructor takes m_databaseIdentifier from the persistence controller and goes straight into qvx_handleContactMigration, qvx_handleGroupMigration and QVContact::contactWithUserId, each of which passes mainContext() down. If the persistence controller could not open a store, mainContext() is probably null, and the first migration dereferences it. The query methods, such as allConversations, hasAnyMessage, messagesContaining and qvx_fetchedMessagesWithIds, check m_localContact but not mainContext() before calling mainContext()->fetchAs or count. unreadMessageCountInConversation checks only the conversation pointer, so a caller holding a conversation would reach a null context even if the constructor had survived.

My plan is to stop the constructor early, right after the identifier is set. That way the error log can name which server's store is missing, and the migrations and the local contact are skipped. Because m_localContact then stays null, most query methods would already bail out. I still add an explicit mainContext() check to each one. The null contact is an indirect signal. unreadMessageCountInConversation doesn't look at it at all, so its guard has to be direct. I'd rather not make the constructor throw or abort. The program is already stopping, and callers still hold the manager, so returning "found nothing" is the quietest path. The mutating methods in the companion file, like readAllMessagesInConversation, updateReadStatus, clearMessagesInConversation, deleteExternalNumbersOfContact and the performWithObject helper, need the same guard. Otherwise a write during shutdown would still reach the null context.

A test should build the manager with a persistence controller whose main context is null. It should check that construction doesn't crash and that the error is logged. It should then check that allConversations and messagesContaining return empty, that hasAnyMessage returns false, and that unreadMessageCountInConversation returns 0 even when given a non-null conversation. The mutating calls should return without effect.